Loading a JPEG from a file is slower than it should be because the reader goes over the bytes twice. It reads through the file once to find where the picture starts and ends, then seeks back and reads the same range again to copy it. For an ordinary picture file that is nearly the whole file both times. I want a file source read only once when that is reasonable. The captured data, the error on a source with no picture, and where the source is left afterwards must all stay as they are today. Memory sources and very large containers should work as before.

Today `TTessel::ReadStream` reads the source through a `TSourceReader`. It looks for FF D8, walks the header segments up to SOS, and then walks the entropy-coded data until EOI or the end of the source. That gives `Start` and `Count`, with `Count` clamped to the source size when a last segment claims to run past the end. Then it seeks `Source` back to `Start`, calls `ResetData()` and copies `Count` bytes into `FData`. For a `TMemoryStream` that second pass costs little. For a file it reads the same bytes from disk a second time, and a plain JPEG file is almost entirely capture.

My plan is to move the scan into a free function, `FindCapture`, in an anonymous namespace. It returns Start and Count and otherwise only moves the source's position by reading it, so both paths can share it. Because it is no longer a member, the header check becomes `TTessel::BeginsHeader`, and I need to make sure that is reachable from outside the class. In `ReadStream`, when the source is not already a `TMemoryStream` and what remains from its current position is positive and at most `WholeReadBytes` (256 MiB), I copy that remainder into a fresh `TMemoryStream` and run `FindCapture` on it. I then set `Source` to `From + Start + Count`, which is the same place the copy leaves it in the old path. If the capture is the whole buffer, I move the buffer straight into `FData`. Its position is already at its end, as it would be after a copy. Otherwise I copy the sub-range out of the buffer. Above the limit, or with nothing left to read, the old scan-then-copy path runs unchanged, so a large container with a picture inside is still scanned through the window and nothing big is held in memory.

One alternative is to keep scanning the file and only make the copy cheaper, but that still reads the bytes twice. Another is to always load the whole file, but that puts an arbitrarily large container into memory. The size limit sits between those two. On the stream side, `TMemoryStream` gains a private `Grow` that reserves space and prefaults the new pages through `PrefaultPages` before `SetSize` and `LoadFromStream` fill them. The bulk read probably goes through `SetSize` in `CopyFrom`, which I should check. `Reserve` now clamps a negative capacity to zero and stays lazy.

Tests should cover these cases. A file holding only a JPEG should give `FData` equal to the file bytes, with `Source` left at its end. A file with bytes before and after the picture should give `FData` holding exactly the capture, with `Source` just after it. A file stream opened at a non-zero position must get correct offsets. A file with no SOI should still throw `OpenFailed`. A last segment whose length runs past the end should keep data up to the end. A `TMemoryStream` source should behave exactly as before.